When a report's style sheet is broken, not just missing, the XML/XSLT libraries' error handlers must not be left cleared after the transform. Whatever handlers were installed before should come back, and the libraries' messages should still land in the failure's trace rather than on the terminal. A broken sheet must still fail with message 315 and produce no report.

Right now Transform installs CollectError as the generic error function for both libxslt and libxml2, with the local errors string as context. A guard's destructor then sets both to nullptr/nullptr. That does not restore what was there before. It resets the libraries to their defaults, which throws away any handler the application or an earlier caller had set. I want the guard to save xmlGenericError, xsltGenericError and their two context pointers when it is built, install the collector in its constructor, and put the saved pairs back in its destructor. Saving and restoring through the destructor covers every early return. It also keeps working if Transform is ever called while another handler is active.

The test so far only covers a missing Detailed.xsl. It should also pin the broken-sheet path. I'll write a truncated Handout.xsl, an unterminated stylesheet element, and check that MakeReport for ReportKind::Handout fails and the last sink message is 315. That exercises the parse errors that go through the collector.